The error protocol builds its "Version:" line by hand from the major, minor and revision numbers. Title bars and protocols should show the version in one agreed form, for example "99.09.0388", so the protocol line should come from the same shared source as other displays and cannot drift.

Right now FehlerProtokollZeilen assembles the version line itself. It takes QString::number(VersionHaupt), then platform::Format(VersionNeben, "00"), then platform::Format(VersionRevision, "0000"), with dots between them. Any other place that wants to display the version would have to repeat this padding logic. I'd rather have one library function that both title bars and protocols call. Its header comment states the format by example: "99.09.0388".

So in the library I'm adding VersionAnzeige. It uses QString::arg with a field width and '0' fill, which makes the formatting independent of platform::Format. There is already a VersionText(haupt, neben, revision) overload described as producing the same shape. I'm leaving it as is and keeping the new function parameterless, because the protocol only needs the current version. Still worth checking: whether VersionText(VersionHaupt, VersionNeben, VersionRevision) would have served instead. A test should pin the protocol's Version: line to the zero-padded form, for example with minor 9 and revision 388.